When the PMS restarts its interface and sends a new link start on the same TCP connection, the daemon treats it as the same link. Postings that earlier links left unanswered are not sent again, and the new link keeps the old link number. Each time the link becomes active should count as a new link, whether on a new connection or the same one.

Today the poller keys everything on `link_.id()`. That id changes only when a new connection opens. `resend_unanswered` runs when `link_id != resent_on_`, and the link number is `link_base_ + link_id`. `set_active` sets `active_` whenever the connection still matches. `answer_link_start` never clears it. So a second link start on the same connection leaves the link active the whole time, and nothing marks a new link. I could bump the connection id on a link start, but that id identifies the socket, and `suspend` and `answer_link_start` check against it. Instead I'll keep a separate activation count, written under `send_lock_` in `set_active`. It only increments when the link goes from inactive to active. `answer_link_start` clears `active_`, so the PMS's link active after it counts once, and a repeated link active does not count again.

The poller then reads `activation()` for the link number and for `resent_on_`. Its comments need the same update. A test should restart the link on one connection and check two things: the unanswered postings are sent again, and a higher link number is used. It should also check that a duplicate link active does not add another activation.